Our blend tests never check that the render worker threads actually exit once they are parked waiting for a job. A worker that stays asleep through a stop or a quit would hang shutdown, and nothing today would catch it. We want a test that starts workers, lets them fall asleep, then ends them by a renderer stop and separately by an engine quit, and confirms they are gone.

Workers started by start_workers spend most of their life blocked in their wait for a job. The existing tests cover the blending tables and results. None of them proves that a worker already asleep in that wait wakes and ends when render_stop is called, or when g_quit is raised and g_quit_event is set. The case that matters is a worker truly parked, not one that sees the flag before it sleeps. So I find the new threads by diffing process_threads() before and after start_workers(2), and wait with threads_asleep until both are blocked. Then I trigger the stop and check threads_gone. These helpers probably come from the shared blocked_call.h, which the engine-wait, message and lock tests are also starting to use.

I cover both paths in one loop with SCOPED_TRACE. The quit path needs the events from system_events_create. Between rounds I clear g_quit and reset the event. I also call render_stop again so the next round, and any later test, starts clean. For the stop path, render_stop should return 1. I close the events at the end.